Every question the program asks today is a plain Yes/No, and in an unattended or scripted setting its answer comes from a fixed policy. Some questions need a third way out. Closing the main window with unsaved configuration changes, for instance, should offer Save, Don't save and Cancel, where Cancel keeps the program running. A question whose Yes destroys or overwrites something also needs a "leave it alone" default. That default should be what Enter presses, and it should be the answer taken and logged when nobody is there to ask. Tests must be able to script Cancel and check which default was offered.

At present the dialog service knows only askYesNo, which returns a bool. The default DialogService logs messages to stderr through log(). ScriptedDialogs keeps a deque<bool> of scripted answers and falls back to defaultAnswer_. It records each question as an Entry with a bool answer. Nothing can express Cancel, and nothing can express which button is the harmless one. So the window's close path can only ask "save?" and then close either way.

I am adding a general question to the service. It takes the set of buttons (YesNo, YesCancel, YesNoCancel) and a safe answer, and returns an Answer enum. I am keeping askYesNo as it is instead of widening it, because existing callers and tests rely on its bool. In the base DialogService, ask is not pure virtual. It logs the kind, the caption if there is one, the text and "answer (unattended): " followed by the safe answer's name, then returns safe. An unattended program thus always takes the non-destructive path and leaves a trace. Returning a fixed Yes would silently overwrite things.

ScriptedDialogs keeps a single answer queue, now of Answer. scriptAnswer(bool) forwards to a new scriptAnswer(Answer), so old tests keep working. askYesNo maps the front of the queue to true only for Yes. The new ask starts from defaultAnswer_ mapped to Yes or No, or takes the next scripted answer. Then it fits that answer to the buttons: No becomes Cancel when the question has no No, and Cancel becomes No when it has no Cancel. Entries gain choice, safe and reply fields. The bool answer stays set to whether the reply was Yes. askYesNo entries record YesNo with safe Yes.

Other places have to change too. The Qt BoxDialogs needs a ShowQuestion that sets the default and escape buttons to safe. The core needs a cancellable ConfirmClose, while the irreversible Close asks YesNo with No as the default. Tests should pin these cases: Cancel keeps the window and the core alive, the recorded entry's safe is Cancel, a scripted No still closes without saving, and the base ask logs and returns the safe answer.